The schematic loader and the component CDF loader each keep a private copy of the same routine. That routine turns a shape record's point list into a polygon, and when the record has no points it falls back to the four corners of the bounding box. The two copies carry different names (shapePoints and shapePolyline) but have identical bodies, so a fix to one can silently skip the other. Both loaders should use one shared conversion, so that their output matches and is maintained in a single place.

Right now SchematicLoader has a file-local shapePoints in its anonymous namespace. It returns the record's points as QPoints, or, when s.points is empty, the box corners in the order (x1,y1), (x2,y1), (x2,y2), (x1,y2). The component CDF code has shapePolyline with exactly the same body. loadShapes calls the first for arcs, polygons, buses, wires, polylines and the closed polygon case. loadComponentCdf calls the second for its polyline, path and polygon cases. The duplication has no behavioural reason behind it. It is just copy-paste that could drift apart.

I plan to delete both local copies and call a shared shapePolygon helper instead. Both files already include SchematicShapes.h and CellEmitter.h. I still need to check which of those headers declares shapePolygon and confirm its body matches the removed code, including the box fallback and the corner order, so nothing changes for either caller. Keeping one local copy and exporting it from one loader would tie the two loaders to each other, so a shared loader header is the cleaner home. An extra include of CellEmitter.h would be redundant but harmless, since the file already includes it. The call sites only change the name they call.

Some edge cases need to keep working. Case 7 appends points.first(), which relies on the helper never returning an empty polygon. That holds only if it keeps the box fallback. The CDF case 6 truncates with mid(0, 2) only when s.points has at least 2 entries, and that check stays as it is. Case 0 in the schematic loader still needs 3 or more points. A test should feed a record with no points and one with explicit points through both loaders, and check that the polygon vertices match what the old helpers produced.